When the input and its kept lines outgrow the memory budget partway through removing duplicates, the run switches to the spilled path. That path must pick up exactly where the in-memory pass stopped. On a two-thread plan it can start from the wrong place, because the count of kept lines it is given may include lines the caller has not yet yielded. Lines can then be skipped or miscounted. The spilled run should continue from the last finished block, so that every kept line is yielded exactly once.

Today `OfferPieces` keeps only the progress told, a plain `std::uint64_t`. When it gives up, `RemoveDuplicates` builds the `SpillStart` itself from that progress and `store.Top()`. With two threads, the second thread runs ahead of the calling thread, so at the moment `OverBudget` is thrown, `store.Top()` probably counts lines whose yields are not yet made. The spilled run would treat them as already yielded. The budget check in `afterBlock` reads `store.Top()` too, so it measures a moving target rather than the state after the block just finished.

My fix is for `OfferOwnText` to pass the block's stored count to the callback along with `done`. `afterBlock` records that count as the yielded position first, then checks the budget against it, shows progress and records the progress. `OfferPieces` takes a `SpillStart` by reference and fills it in. `RemoveDuplicates` starts it as `SpillStart{RunHost::Stage::Removing}` and hands it straight to `FindKeptPieces`. I record `yielded` before the budget check on purpose: the block's yields are made even when that block pushes us over budget, so the spilled run must start after them. Progress is only updated once the check passes. If the budget is exceeded before any block completes, both fields keep their initial values. I still need to confirm that `SpillStart` value-initialises those to zero.

Every caller of `OfferOwnText` needs the two-argument callback, including the tests. The offering test should assert, after each block, that the stored count equals the number of yields made so far, across all plans and with and without attending. A spill test on a two-thread plan should check that the kept output matches a one-by-one run, with no line missing or doubled.